The test sources do not follow one layout. Most test bodies and helper functions open their brace at the end of the signature line. Brace-initialized case tables are packed by hand, several entries to a line. Some lines run past the column limit. Each file looks a little different, so diffs pick up layout noise and reviewers argue about style instead of content. The tests should be brought to the project's agreed layout, with function braces on their own line and tables and long lines wrapped consistently, and with no change at all to what any test checks.

In this file, every TEST_F and TEST body and the fixture helper WriteConfig put the opening brace on the signature line. Short one-line accessors such as Folder() and Path() keep their body on the same line. The BooleanSpellings case table is hand-packed into three rows that line up in columns, with four to six entries per row. The other test files have the same habits: the logger test has an over-long regex literal and a one-line for loop, and the display-text test has a copy_file call that runs long. Nothing here is a bug. The problem is inconsistency against the layout the project wants.

The rule I am applying puts the opening brace of any function definition on its own line. That covers test macros, because they expand to function definitions, and multi-line member functions inside the fixture class. Braces of classes and structs stay where they are, such as "struct Case {" and the fixture class, and so do braces of control statements, such as the for loops and the try block in ThrowsBeforeTheDataFolderIsSetUp. Single-line inline members like Folder() stay single-line. I want the change to come from running the formatter over the files, not from hand edits. Editing by hand would miss cases and drift again. Because the formatter is deterministic, rerunning it later gives no diff.

The BooleanSpellings table becomes one entry per line. The column alignment done by hand cannot survive a formatter. One entry per line also gives the clearest diff when someone later adds a spelling. The formatter does not treat every table the same way: the logger's Case table ends up bin-packed while its level-name table goes one per line. I accept whatever the tool produces rather than forcing a style per table. In this file the order of the sixteen pairs must stay exactly as it is, from "0" through the empty string. Only whitespace may move.

Edge cases to watch are literals. Strings like "b: 2\r\na: 1\r\nb: 3\r\n" and the expected file contents with CRLF endings must stay byte-for-byte the same. The formatter does not touch string contents, but I will check that no long literal was split in a way that changes concatenation. The logger's raw-string regex moves to a continuation line intact. The DORVANE_PRINTF_FORMAT(4, 5) attribute moves onto the declaration line, and the definition stays separate. That is still a valid declaration followed by a definition, and the attribute still applies.

The same layout pass has to reach every test file, not just this one. The switchboard tab options test, the logger test and the display-text test already get the same treatment. Other sources probably need it too, and that still needs a look. If the project checks formatting in its build, that check should now pass on these files.

For verification, no new test is needed, because behaviour does not change. The existing suite should build cleanly and give the same results as before: the KeyValStore read rules, the number clamping, the boolean spellings, the thread test and the AppKeyValStore tests. The one thing worth pinning down is that the formatter is idempotent here, so a second run over the files leaves them unchanged.